In tarvo_free, the loop that walks and frees the pending transaction list is written out twice, once for DDI handles and once for CTI handles. The two copies differ only in the node type and the release function. This invites drift whenever one copy is touched and not the other. I want one shared walk used for both message types, with freeing behaviour unchanged.

Today tarvo_free checks h->msgtype. For TARVO_MSGTYPE_DDI it casts h->tx_head to ddi_tx and frees nodes with ddi_tx_free. For TARVO_MSGTYPE_CTI it does the same with cti_tx and cti_tx_free. In both branches next is read before the node is released, so the walk never touches freed memory. Both node types have a next member, and that is all the loop needs. A small function template in the tarvo namespace fits: it takes the void* head and a release function pointer typed on Tx. Tx is then deduced from ddi_tx_free or cti_tx_free, so call sites need no explicit cast or type argument. A macro would also work but loses type checking. A common base struct for the nodes would mean touching both transaction types, which is more than this needs.

Other message types still free nothing here, and a null head still gives an empty walk. The field cleanup and the error-buffer handling after it stay as they are. A test should build handles of both types with several transactions and with none, free them under a leak checker, and confirm tarvo_free(nullptr) still returns early.